The low-level write paths, atomic replace and in-place overwrite, each use their own raw system calls. Their failures cannot be forced in tests, so nobody can check what a user's reply packet looks like after a full disk or a refused directory partway through a save. When a write or rename fails, the error number can also be lost before the caller reads it, so the user gets no useful reason. Replies are a user's only copy. These paths should be testable under injected faults and should report the real cause of a failure.

WriteFileAtomically creates a temp file with mkstemp, writes it with its own write loop, closes it, renames it over the target, and unlinks the temp on any failure. OverwriteFileInPlace opens the target with O_WRONLY|O_NOFOLLOW|O_CLOEXEC, checks that it is a regular file, writes with its own pwrite loop, and calls ftruncate when the size changes. Both call the system directly. A test has no way to make the third write return ENOSPC or to make rename fail, and the new saving-fault tests need exactly that at chosen byte offsets.

I'll send every operation through the shared write helpers that the reply appender and the new tail-cutting code also use. That gives one place where the fault layer can intercept creating, writing, renaming, opening and truncating. The loops go away, and so does a small inconsistency. The pwrite loop treats a zero-byte write as failure, but the write loop would spin forever on one. Passing the path to each helper probably lets it report or match faults by file. The open flags lose O_CLOEXEC at this call site. I need to confirm that OpenForWriting adds it, since the appender relies on that too.

Error reporting has a real gap. When the write or rename fails, unlink(temp) runs and can overwrite errno before the caller turns it into a message. I'll save errno around the cleanup unlink so the caller sees the original cause. The EINTR retry and the permission-preserving fchmod step need to keep working, and the permission step stays where it is. The fsync trade-off noted in the comments stays as it is.

CreateReplyFile now builds the first block through WriteFileAtomically, so its failure handling matters more than before. Tests should force ENOSPC at the first write, in the middle of the data, and at the rename. After each, the target should be byte-for-byte unchanged, no temp file should be left behind, and errno should hold the injected code. For in-place overwrite, a write fault and a truncate fault should each return false without hiding the cause. A successful overwrite to a shorter length should leave exactly the new bytes.